When a JPEG's header cannot be read, the reader raises from its constructor and leaks the libjpeg decompressor. A large per-decode memory limit can also let libjpeg exceed its own default bound. Both should be fixed so failed or generous decodes stay bounded.

Today JpegReader holds its session in a plain unique_ptr and calls jpegSessionDestroy in its destructor. When jpegSessionCreate or jpegSessionReadHeader fails, the constructor calls Fail(), which never returns. A constructor that raises never runs its own destructor, so the decompressor is never destroyed, and every broken file leaks it. I can put the destruction in a deleter on the unique_ptr, which runs jpegSessionDestroy and then deletes the session. Member subobjects are destroyed even when the constructor raises, so this covers both paths, and the destructor can become defaulted. Because the deleter also runs when created is false, I still need to check that jpegSessionDestroy copes with a session whose creation failed but which was value-initialized.

Separately, Start sets max_memory_to_use to whatever the limits leave after reservedBytes. That can be more than libjpeg's default, so I take the smaller of the two values. The limits comment has to say this too. A test should decode many broken files without the decompressor leaking. It should also check that a huge maxMemory leaves libjpeg's bound unchanged.